When faults cut the grid, a small piece between crossing traces that no datum fixes makes the estimation refuse to run. Such pieces should be settled instead: tied weakly to their neighbours, or held alone in the margin. The run should report how many pieces were tied, so users know which parts of the surface the data did not set.

Today CutByFaults counts heights and dips per fault-cut block and refuses any block that lacks a height, or lacks three heights or a height and a dip. That makes one tiny sliver between crossing traces fail the whole estimation. The wanted behaviour is to settle those free pieces instead of refusing. The block-counting loop in CutByFaults goes away. I am not adding a per-block data check elsewhere, because that only turns this refusal into a different message. What settles the pieces must reach the normal equations, so BuildNormalEquations receives the ties, and the GCV path settles them the same way the estimation does.

EstimationResult gains a WeakTies field, Ties, holding what the last completed pass settled. The GUI and the CLI read Ties.tiedBlocks, so the result has to carry the full WeakTies and not a bare count. When no pass completes, Ties stays default. A test should cut a dataless sliver and check that the run succeeds, that tiedBlocks counts the sliver, and that margin pieces are held alone and not counted.